Vexa query round-trip times are measured when the owner thread gets round to handling an answer, not when the answer arrived. A busy owner thread inflates the reported ping, both in the server list and in the command-line query tool. Times should end at the datagram's arrival.

Today the receive thread in UdpEndpoint batches datagrams and hands them over to the owner thread. The ReceiveHandler gets only the bytes, the sender IP and the port. Downstream, ServerItem::OnVexaReply calls ElapsedMs(m_nQueryStart) at handling time, and RunQuery reads CounterTicks() inside its callback. So any queueing delay between the socket read and the posted callback counts as network latency.

I want to stamp each datagram in ReceiveLoop with the performance count as it comes off the socket. The stamp goes in a receivedAt field on Received, as a 32-bit value, and is passed through the handler signature. A per-datagram stamp is needed, not a per-batch one, because the batch hand-over is exactly the delay I'm removing. Every layer has to take the extra argument: VexaProtocol's OnReply and answer handler, ServerLists::OnVexaAnswer, ServerItem::OnVexaReply (now using ElapsedMsBetween), the query tool, and the test engine's lambda. Since the counts are 32-bit, subtraction must be done in uint32_t so it survives wraparound. A test should check that the reported time excludes a deliberate delay on the owner thread.